Wrapped declarations across the code base are laid out inconsistently. Continuation lines align under the opening parenthesis, some lines run past the column limit, and one-line lambdas hold several statements. The source should follow a single, consistent formatting style, so that reformatting tools produce no noise and reviews show only real changes.

In this header, the English rendering helpers futurePerfectRenderings, conditionalPerfectRenderings, presentSubjunctiveRenderings and pastSubjunctiveRenderings each wrap their parameter list. The continuation line is aligned under the opening parenthesis, so the indentation depends on how long the function name is. The other headers and sources do the same: the Verb tense builders simple and compound, createContext in the context-factory interface, isMatch and closestInfinitives. None of this changes behaviour. The problem is that the layout follows no rule a formatter enforces.

The style I am adopting is this. When a whole parameter list fits on one continuation line, I break right after the opening parenthesis and indent that line by a fixed four spaces. Otherwise, the continuation lines take the same four-space indent instead of aligning. pastSubjunctiveRenderings has a shorter name and fits on one line, so I join it. Multi-statement lambdas get expanded onto separate lines.

Every file touched has to follow the same rule, which means the tense table, the interfaces and the tests as well. The formatter configuration probably needs a look so it produces exactly this layout. Since nothing behaves differently, the useful check is that the build and the existing tests still pass, and that running the formatter leaves the tree unchanged.